The system fault tests for the message server and the helper runs are not reliable in the sanitizer builds. The cases that exhaust descriptors, flood signals or fill the disk can break the test itself instead of exercising the code under test. In the helper-run test, the descriptor baseline can also count descriptors that one-time setup opens, so a correct run can look like a leak. I want every fault case to pass in both the plain and the sanitizer builds, with the same expectations as today: replies are complete and unrepeated, the logged lines appear, and no descriptors are left behind.

Today each fault case holds a `std::function<std::shared_ptr<void>()>`. Calling it switches the fault on, and the fault stays on for as long as the returned pointer lives. For `DescriptorsExhausted`, `SignalStorm`, `FullDisk` and `LeavingPeers` that pointer comes from `make_shared`. For the injected errno cases (`accept_error`, `pipe_error`, `thread_error`) it is a null `shared_ptr<void>` whose custom deleter resets the global to 0. The fault ends when the scope closes or when `fault.reset()` runs.

The trouble is the teardown. A `shared_ptr` releases its object through its type-erased control block, which is a virtual call. In a sanitizer build that call is instrumented. While `DescriptorsExhausted` is still in force, the sanitizer's own check of that virtual call fails, probably because it needs a descriptor it cannot get. So the test trips over its own ownership mechanism at the worst moment, inside the fault. The errno cases carry the same control-block machinery for no reason.

I will drop the type erasure entirely. Each test declares plain `std::unique_ptr` variables for the fault objects it uses, before the `cases` array. Each case then gets two `std::function<void()>` lambdas, `on` and `off`. For object faults they capture by reference, `make_unique` on the way in and `reset()` on the way out. For errno faults they simply set and clear the global. Destroying through a `unique_ptr` of the concrete type is a direct destructor call, so there is no virtual dispatch to check. I considered keeping `shared_ptr` and only reordering work, but the release itself is the problem, so the ownership has to change. The fault holders must be declared before `cases` so the captured references outlive every lambda. I also move `log_dir` up with them.

Without a scope, `off()` has to be reached explicitly. In the server test only `start_load` and the sleep sit between `on()` and `off()`. In the helper test only `during.run()` does. No ASSERT sits between them, so a failure cannot skip the cleanup. If something did escape, the `unique_ptr`s still release their objects at the end of the test body. The `clients` vector becomes presized with indexed assignment now that the inner block is gone. The file uses `std::cout` and `unique_ptr`, so I include `<iostream>` and `<memory>` explicitly rather than relying on transitive includes.

In the helper-run test, `descriptor_count()` is sampled before the first faulted case. Anything the first successful run opens lazily and keeps would then look like a leak. So I do one plain `HelperRun` first and assert that it completes, then take the baseline. That also confirms the helper works before any fault is applied. Alongside this, the message-server test needs its forked children kept clear of sanitizer trouble. It should wait until no connection thread is active before forking, and the leak check should be turned off inside forked children. I am handling that in its own file.

The tests should pin down the same behaviour as before, in both builds. For the server, each client exits 0 within 120s, the expected WARN lines appear for EMFILE, ENFILE and EAGAIN, and echo works again afterwards. For helper runs, runs that cannot start fail with a null `proc.handle` and the expected ERROR line, and the EINTR run completes whole. In both, the descriptor count returns to the post-warm-up baseline.